The quit request is built twice today. The game's end-process hook and the SIGTERM/SIGINT handling each push their own SDL quit event. Every way of ending the game should share one quit path, so the player is always saved on the main thread before exit, and the two can't drift apart.

Right now AppWiring::plugAll sets ScreenHooks' endProcess to a lambda that builds an SDL_QUIT event and pushes it. GameLaunch has an anonymous-namespace pushQuitEvent that does the same thing for platform::QuitSignals. It is the same three lines in two files, and only the GameLaunch copy carries the comment explaining why quitting goes through the event path. If someone later changes one copy, for example to set a flag first, the other will quietly act differently.

I'll make the GameLaunch helper public as a static member, requestQuit, and document it in the header. QuitSignals and endProcess will both use it, and AppWiring then no longer needs to include SDL.h. Keeping it in GameLaunch fits, because the launch code owns the event loop that consumes the event. A static function also converts to the hook's callable type, and I still need to check that for endProcess. A test should check that calling endProcess and raising a quit signal both queue exactly one SDL_QUIT event.